Opening a card whose answer is enormous, such as a crafted 16 MiB RTF stream made of paragraphs, soft breaks, styles or plain lines, makes the rich-text box load and lay out all of it. That is slow and memory-heavy enough to freeze the review or the editor. When an answer is only being looked at, the box should show just its start and clearly say the rest is left out. It must not let anyone edit that partial view and save over the real answer. Saving the content must still give back the full answer unchanged.

Today the only way to fill the box is to load the whole stream. `loadFromBytes` hands every byte to `rtf::toDocument`, and `setLines` fills the whole document too. Both then call `moveCursor(QTextCursor::Start)`. That call is a second cost: moving the caret first lays out the paragraph it stands in, which after a load is the last one, and with it the whole document. So even a load that is cut short would pay full layout. I'll replace it with a small `showFromStart` helper that sets a fresh `QTextCursor(document())`. That cursor sits at the start and lays out no more than the first paragraph.

For display I want a reader that stops early, so `rtf::readPart` will take a character limit and a line limit and report whether it cut. It should not read everything and trim the document afterwards, since that still parses the full stream. When the content is cut, I'll add a closing paragraph starting with "[…]" that says only the start is shown. I'll fill the document through a new `rtf::contentToDocument`, then remember the original bytes and make the box read-only. I keep the earlier read-only state, so that ending the cut restores it rather than forcing the box editable. `saveToBytes` returns the stored bytes while cut, because serialising the visible part would lose the answer. Some callers only need line 0, so `loadFirstLineFromBytes` reads just the first line, capped at a fixed length.

The cut must end when the content really changes. I'll hook `contentsChange`. A change that only touches format reports removed equal to added, so it keeps the cut, which lets `mergeFormatIntoAll` run without dropping the stored bytes. `clear()` or a new load removes or adds a different amount, so it drops the cut and restores read-only. `loadForDisplay` drops any previous cut itself before loading. A generation counter, bumped on every change, lets callers tell whether the box still holds what they put there.

A test should cover three inputs: one over the line limit, one over the character limit as plain text, and one within the limits. For the cut cases it checks the line count with the note counted (in the line case only), the count of the first letter, `isCut`, read-only, and the "[…]" last line. It checks that saving returns the exact bytes even after a format-only merge, and that `clear()` leaves the box editable and empty. The benchmark for 16 MiB shapes should resize the boxes so that layout is actually exercised.